Today a C++ exception thrown inside a LISP function handler, or inside anything the application entry point runs, unwinds straight into the host. The host has no way to handle that, so one failing handler can bring down the whole session. Exceptions must stop at the plug-in boundary. A failing LISP call should give nil to LISP and report an error status. Messages like init, load-drawing and subroutine-invoke should still get the normal OK answer. The dispatcher must still release the argument chain it hands out in every case.

Right now MAIN_DispatchFunction reads the args with acedGetArgs and calls MAIN_LispFunctions[code].handler(args) with nothing around it. It then releases the args with acutRelRb and returns the status. MAIN_EntryPoint switches on the message and always returns kRetOK. If a handler throws, acutRelRb never runs, LISP gets no return value, and the exception climbs through MAIN_EntryPoint into the host. The same thing can happen during kInitAppMsg or kLoadDwgMsg.

I'll use the shared barrier from entry/barrier.h, MAIN_Barrier, which the other plug-in frames are also starting to use. It takes a label, a body and an optional failure action. Wrapping each handler in its own try/catch would repeat the same code everywhere, and the handlers would report failures in different ways. In the dispatcher I'll pass function.name as the label so the command-line message names the LISP function that failed. The status starts as RTERROR. The failure action sets it to RTERROR again and calls acedRetNil, so LISP still gets nil. acutRelRb(args) runs after the barrier returns, so the args are released whether or not the handler threw. This depends on handlers releasing what they hold themselves, which is what the owned-resbuf and owned-facet changes in the handlers are for. MAIN_EntryPoint gets a second, outer barrier labelled "main" around the whole switch, so init and load failures are caught as well. It keeps returning kRetOK. I'll update the header comments to describe both behaviours.

Tests should cover three cases. A handler that throws must give RTERROR, nil to LISP, exactly one release of the args and one barrier line. A handler that succeeds must return its own status unchanged. An exception thrown from MAIN_LoadFunctions during kLoadDwgMsg must stay inside MAIN_EntryPoint, which still returns kRetOK.